When saving the notes, the Save dialog opens wherever Windows last saved, or in the program's current folder. That could be anywhere, including the MAME folder. It should open in the user's Documents folder, with the offered file name already filled in, so the notes land somewhere predictable.

Right now ChooseTextFileToSave passes only the bare name to FileChoice as the initial file. With no folder in that buffer, the common dialog falls back to its own memory of the last save location, or to the current directory. The callers are changing alongside this: the notes dialog now offers a name built from the folder name instead of a fixed "conversion notes.txt". So the name should arrive in a sensible place. I'll ask SHGetKnownFolderPath for FOLDERID_Documents, with KF_FLAG_CREATE so a missing Documents folder is created. I'll join that path and the name with a backslash and fall back to the bare name if the call fails. I prefer putting the folder in the file buffer over setting lpstrInitialDir, because Windows may ignore lpstrInitialDir in favour of its remembered folder.

CoTaskMemFree has to be called on the returned pointer either way. It accepts a null pointer, so calling it unconditionally is fine. The default extension and the overwrite prompt stay as they are. A manual test should pin down that the chooser opens in Documents with the name prefilled. It should also check that the name still works when the known-folder lookup fails. The buffer size in FileChoice probably needs a look to make sure a long Documents path plus the name fits.